Loading or saving the settings file can fail. The file might be missing, locked by another program, or unreadable. When that happens the program gives the operator no clear message. Settings-file errors should reach the operator through the same dialogs the rest of the program already uses. Someone starting or closing the program should learn why their settings were not loaded or stored.

ProgramWindows already owns a label::OperatorDialogs reference and passes it to wireMemo and wireMenu. wireSettings only receives programFolder. It builds ConfigLoad from the folder, the SettingsWindows bundle and the steps, so ConfigLoad has nowhere to report problems to the operator. On the settings side, SettingsFile::open, read and update now throw SettingsFileError with a readable message instead of returning an empty optional or false. Those errors need a place to be shown. I plan to give wireSettings a label::OperatorDialogs& parameter, change its declaration in the header to match, and pass the dialogs through to the ConfigLoad constructor. That keeps ConfigLoad in line with how the memo and menu wiring already get their dialogs, and avoids a second dialog instance or a global.

ConfigLoad's constructor must take the dialogs and probably catch SettingsFileError wherever it loads or saves. I still need to check its other callers. The reference must outlive config_. It is the same object the other wiring already holds, so that is probably fine, but I will confirm. A test should check two things: a missing or locked settings file produces an operator message through the dialogs instead of failing silently, and a normal load shows nothing.